The ccontrol output decides which attributes to forward, and how often, from the message intervals in one process-wide canbus configuration. Each test therefore has to reset that shared state before and after it runs. A forgotten reset leaks intervals into the next test, and one process cannot run two outputs with different interval tables. I want each ccontrol output to be given its own interval table when it is made, with no global configuration involved. The forwarding behaviour must stay exactly as it is. The test names should also move to the snake_case style the other suites now use.

Today the ccontrol_output fixture builds its output as a plain member. SetUp resets canbus::config::instance(), opens the output, accepts the connection and installs the uptime hook. TearDown closes the connection and resets the singleton again. The messages() helper writes its pairs straight into config::instance().messages, and the output reads them when it ticks. The ccontrol_connect test works the same way: it resets the singleton, inserts {5, "VIN"}, and resets once more at the end. It even skips that final reset if an assertion returns early. The interval lookup is also reached through the singleton, as config::instance().interval_of.

The real need is that the output owns its inputs. I plan to give ccontrol a fourth constructor argument, a canbus::message_intervals, and turn the lookup into a free function, canbus::interval_of(intervals, name). The three-argument and default constructions the command tests use, such as ccontrol() and ccontrol("CAN", "%value\tv", "/nonexistent"), have to keep compiling. So the new parameter probably takes an empty default. Other suites get the same treatment: the quarn settings test now owns a config object, and vesko is handed its settings directly. That part of the work needs to be consistent across the project.

In the fixture, the output can no longer be built before the test declares its intervals. That is why I am moving construction into messages(). It fills the fixture's intervals member, makes the output through std::make_unique, opens it, accepts the connection and sets the uptime hook. Every ccontrol_output test already calls messages() first, so nothing runs against a missing output. I considered keeping a plain member and adding a setter for the table. I rejected it, because a setter keeps the mutable-after-construction shape I am trying to remove. Deferred construction behind a unique_ptr is the smaller step. TearDown then only closes conn, and no reset is needed.

Lifetime matters if ccontrol keeps a reference to the table instead of a copy. I declare intervals before output in the fixture, so the output is destroyed first. In the connect test, the const local table is declared before the ccontrol that uses it. In two_outputs_are_independent, the second output is handed the same fixture table. That still exercises what the test is about: separate prefixes, templates and connections producing separate command lines.

The existing tests should pin down that behaviour is unchanged. Only a positive interval forwards an attribute, and 0 or -1 keeps it back. If a name has both a 0 and a 3 entry, the positive one counts. The lookup is done on upper-cased names, so "fuel-total" matches FUEL-TOTAL. The largest interval of a name wins, and the_largest_interval_of_a_name_wins now asserts interval_of(intervals, "SPEED") is 7. The lookup itself stays case-sensitive, so interval_of(intervals, "speed") is -1. The other timing checks carry over unchanged: repeat-after-silence, a command that waits for a full socket, reconnecting after sentrad leaves, and a busy listener being retried at the next tick.

The rest is mechanical. Every use of output becomes output-> or *output, and I add the memory include. I also rename all tests from CamelCase to snake_case, matching the vimcom, vesko and settings suites. The renames change no assertions, so any failure after the refactor points at the interval plumbing rather than at the tests.